Silent or near-silent input makes the log-domain ladder's per-sample solver grind through every round up to its iteration cap. A zero output divides zero by zero in the stopping rule, so that rule never holds, even when each round just reproduces its own guess. That wastes CPU on silence and tails, which is most of the time for a synth voice. I want the solver to stop wasting those rounds. The filter's output, round count and every committed state value must stay exactly what they are today, bit for bit, so presets and renders do not change.

Today `settle` sets `q.yNew` to `outputScale` times the tangent. It marks the solve done only when the relative change, divided by the signed output, falls under `convergenceTolerance`, or when `q.iterations` reaches `LogLadderFilter::maxIterations`. Otherwise it takes `yNew` as the next guess. The comment already admits that a zero output never ends by the rule, because 0 / 0 is NaN. So silence, and a decayed tail whose output has settled at exactly zero, always run every round to the cap.

One round depends only on the guess `y`, the input term and the stage states. The states are committed once, after the loop, from the values of the last round. If a round returns its guess bit for bit, the next round gets the same inputs and produces the same bits, and so does every round after it up to the cap. So I can set `q.iterations` to `maxIterations` and finish at once. The output, the reported round count and the committed states all match what running every round would give.

I compare with `std::bit_cast` to `uint64_t` rather than `==`. `==` treats -0.0 and +0.0 as equal. A guess of -0.0 followed by a result of +0.0 is not a fixed point, and the next round could carry a different sign through terms like `m * y`, so it has to run. Bit equality also treats a NaN that repeats with the same payload as a fixed point. That is still exact, since the plain loop would repeat it to the cap anyway. The stopping rule keeps its order: convergence and the cap are checked first, and the shortcut applies only when neither holds. A negative output still ends at once, as before.

I do not want to change the 0 / 0 behaviour or the tolerance. Either would alter round counts and possibly outputs, which is the one thing this must not do. The only safe speed-up is skipping rounds whose results are already determined.

The test needs a plain transcription of one solve. That means the input highpass, the entry clamped at 0.3 before the log, and then every round: the feedback highpass, the four stages and the scaled `hyperbolicTangent`, looping until the same stopping rule or the cap. It commits the states afterwards with no shortcut. The test then runs `solveSample` on a filter seeded with the same state and compares, bit for bit, the output, the round count, all four `stageState` entries, `feedbackHighpassState` and `inputHighpassState`. To do this the test must reach `solveSample`, `coefficients` and those state arrays, and it probably uses a coefficient helper already in the test file. Whether those members are reachable from the test still needs a look.

The cases should cover the edges. These are zero input with zero state, a -0.0 guess, fully negative-zero state, a tiny 0x1p-70 input with no feedback, and a tiny ringing state. They also include ringing states of both signs, a loud positive input, and a loud negative input that pushes the entry below its floor. Each case runs eight samples in a row, so states the solver itself reaches get solved again. Those are exactly the states where a fixed point appears.